Saving firmware files does three wrong things today. When a file belongs to someone else and only its owner may write it, but the folder lets anyone create files, a save quietly puts a new file under that name, and the user takes the owner's place. An output named /dev/stdout or /dev/fd/N is replaced instead of being written through the open descriptor, so appends and pipes break. And a command can overwrite one of its own inputs. I want all three refused or handled before anything is written. A hard-linked file whose other names end up with old or damaged content should be reported as an error that names those other names.

Today `inspect` checks for the owner's write bit, but it never asks whether this user may actually open the file for writing. Take a root-owned file with mode 0644 in a 0777 folder. The `Replace` way is allowed, because the folder permits the rename. For a hard-linked file, `AllNames` fails to open in place, the code falls back to renaming, and it only warns that the other names keep the old content. I want the same test the kernel would apply when opening the file: `faccessat` with `W_OK` and `AT_EACCESS` on regular files. EACCES or EPERM gets a clear "no write permission" message, and any other error goes through `cannotWrite`. This stops the lone file, the hard-linked file and a symlink to either, and the test should check all three and confirm the files keep their contents and their uid 0.

When a hard-link split really does happen, the current `warning` string has two texts, and it is reported as a warning even though some names now show stale or damaged content. I'll keep the reason and a restored flag on the entry, `splitWhy` and `splitRestored`, and build the message after the commit. That way it can list the other names found in the target's folder with `readdir`/`lstat` on the same device and inode. Names in other folders get counted from `st_nlink` instead, since finding them would mean searching the whole disk. The result is marked incomplete, and `ReportWrite` then shows an Error rather than a Warning. The header needs an `incomplete` field and a `complete()` helper. Producing this case on purpose is hard, so `FailNextWriteInPlace` sets an errno through an atomic. The next write in place writes half the content and fails with that errno, which tests the restore path.

Next, descriptor names. Renaming a temporary file over a `/dev/fd/N` target would replace the file, drop the append offset the shell set up, and would not work at all for a pipe. `DescriptorOf` follows symbolic links for up to 40 hops. At each hop it checks the lexically normalised absolute path against /dev/stdin, /dev/stdout and /dev/stderr, and against numeric entries in /dev/fd, /proc/self/fd, /proc/thread-self/fd and /proc/<pid>/fd, with at most nine digits. I match the spelling and do not stat the target, because stat would lead to the underlying file and lose the fact that it was a descriptor. A descriptor that is not open, or is read-only, or refers to a directory, is refused. Otherwise the content is written through the descriptor, and `fsync` is called only when it points at a regular file. Like devices, such a write cannot be undone, so `cannotUndo()` places these entries last and keeps them out of `undo`.

Duplicate detection moves into a public `OutputClash` so that commands can also pass in their inputs. For an existing file the identity is its device and inode, with links followed, so a descriptor name resolves to the file it has open. For a name that does not exist yet, the identity is the device and inode of its folder plus the resolved name, not the absolute path. Two spellings of the same folder then collide as they should.

Inputs only count when they are regular files, so reading from a pipe or device never blocks an output. An output that matches an input is refused with a message that names both.

`FileSet::keepIntact` and the extra parameter on `writeLinesAtomically` and `writeContentAtomically` carry the inputs through. The CLI commands probably need to pass their inputs and scanned files, and that still needs a look. The CLI test should show that every writing command refuses to write over its inputs or to write one file twice, and that convert and set may save over their input but not through an appending descriptor.